The editor's numeric and on/off setters go a long way round. Each one turns its value into text, and booleans become "true"/"false". The field setter then parses that text back. On top of that, the editor has a hard-coded check on the field name "textureBrightness" so that it can recompute the texture afterwards. Any knowledge of which fields need follow-up work should live with the field definitions, not as name comparisons in the editor. Typed values should be set directly and checked against the field's range. Behaviour for the user should stay the same, including the rule that every brightness setting rebrightens the texture.

At present `Editor::setByName` calls `setField(name, std::to_string(value))` and reports success when no error comes back. The boolean setters, such as `setSmoothEdges`, `setLightenFront`, `setUseText`, `setText3D`, `setStretchPreview`, `setExportPressed` and `setJpegProgressive`, pass `flag(on)`, which is the literal "true" or "false". That string goes through `state::setField` and is parsed again there. After a successful set, `Editor::setField` checks `name == "textureBrightness"` and calls `rebrighten()`. The comment there says that every brightness setting, even to the same value, must recompute the texture and take the button colour from it again. So the field table decides how a field is parsed, and the editor separately decides which field has side effects. Adding another field that needs follow-up would mean adding another string comparison in the editor.

I'll give each entry in the field table an effect and mark the `textureBrightness` entry as needing texture recomputation. Both the text path and a new typed number path will report that effect through an out-parameter. The editor then acts on the effect in a single `follow` helper, in place of the name test. For numbers and flags, a typed entry point can look the field up and reject anything that is not an integer or boolean kind. It checks the value against `f->range(s)` and then either sets the session flag or calls the design setter. A bool passed as an int arrives as 0 or 1, so I'm relying on boolean fields reporting a range that covers both. That needs a look in the field table. Once this is done, the `flag()` helper in the editor has no callers and goes away.

I considered keeping the string round-trip and only moving the effect into the table. That would still format and reparse every slider move, and errors in a value the editor built itself would still surface as text. The typed path reports a plain bool, which matches what `setByName` callers already expect. `setField` stays for genuinely textual fields like `buttonText` and for the command-line path, and it reports the effect too, so `textureBrightness` set by name as text still rebrightens.

On edge cases, `follow` must only run when the set succeeded. That matches today, where rebrighten happens only when there is no error. It must also run even when the value is unchanged, to keep the documented behaviour. Both calls happen inside `apply`, so undo snapshots and notifications stay as they are. Session-only flags must still land in `session_` rather than in the design.

Tests should check several things. Setting `textureBrightness` through the numeric setter, including to its current value, still recomputes the texture and button colour. Setting it through the text path does the same. Out-of-range numbers return false and leave state untouched. Each boolean setter flips its field, and session flags change the session and not the design.